Exporting a long movie, especially one full of tweens, uses far too much memory. Every in-between placement lives on as a full object until the whole file is written. When a compressed file is wanted, the entire uncompressed body is first built in the output buffer and only then deflated as one block. Large projects can exhaust memory or slow badly. Peak memory should stay modest, and the output should be the same file.

Right now the tween code builds each in-between placement as a shared_ptr and hands it to AddPlaceObj, so every frame holds a live clsSWFTagPlaceObject until FramesSave runs. Nothing touches those placements after Ratio or the Koma countdown are set, so I can have InterpolatePlace return the placement by value and add AddPlaceObjWritten. That method writes the placement into the frame right away, keeps only its bytes there, and still counts the placement through IncPlaceCount with PlaceID and PlaceCnt. To make this work, the frame needs a control list that mixes real tags with runs of written bytes, in the original order. Also, Controls() can no longer hand out its tag vector, so every caller of it still needs a look.

The second cost is CompressSWF. Today it copies everything after byte 8 with mid(8), compresses it in one call and splices it back with a 'C' marker. Instead I'll make it return the finished CWS file built on a DeflateStream. I'll write the body head (rect, rate, frame count, and FileAttributes when the version is 8 or higher) straight into a fresh buffer. FramesSave becomes framesSave with an after-frame hook that hands the buffer over once it holds at least about a megabyte. The hook then zeroes the used bytes plus one, because the bit writers expect zeros, and resets BytePos. The header has to carry the version and the uncompressed length. A test should check that the compressed output, once inflated, matches the uncompressed path byte for byte, including tween-heavy movies and a movie with no frames.